The test HTTP fixture server is spread across more code than it needs. It has a case-insensitive header lookup on recorded requests that nothing calls. It has a defaulted destructor written out of line. Its small accessors sit in the source file even though each is a single statement. Slim the fixture down so it is quicker to read and keep up, with no change to how it behaves for tests.

Right now FixtureRequest has a `header()` helper that searches `headers` case-insensitively. FixtureServer declares its destructor and defines it as `= default` in the source file. `url`, `route` and `requestCount` are out-of-line one-liners, and a private `nextResponse` picks the scripted answer. I'll drop `header()` and the destructor. I still need to grep the tests to make sure nothing calls `header()`. The forward declaration of QHttpServerRequest goes too, since the header does not use it. The three accessors move inline. `requestCount` becomes `std::ranges::count` with a projection onto `FixtureRequest::path`, which is why `<algorithm>` now belongs in the header instead of the source.

I'll fold `nextResponse` into the missing-handler lambda and not keep it as a member. Its only caller is that lambda, and it was a member only because it needed `m_routes`. Its semantics must stay exactly the same. An empty route answers 404 with "Not found". With more than one response left, the server takes the first off the list. With exactly one left, it keeps repeating that one. The `m_routes[path]` lookup still default-inserts a route for unknown paths, as before. The existing tests that count requests and script sequences of responses should pass unchanged, and that is enough to pin this down.